When a FITS picture is read and rounded to 32-bit integers, only pixels that are NaN in the file are treated as bad and set to the lowest value. Pixels marked blank by a BLANK keyword in a scaled-integer image, or by ZBLANK in a tile-compressed image such as fpack's quantised reals, come through as ordinary numbers. All three kinds of blank should count and be handled as bad pixels, so blanked data does not pass as real values.

In read_rounded the rows are read a block at a time with fits_read_img into doubles. The nulval passed is 0.0, which the comment takes to mean no substitution, so a NaN stored in the file arrives as NaN. The later code then sends NaN to the lowest value and counts it as a bad pixel. But the library's null handling is what maps BLANK in scaled integers and ZBLANK in tile-compressed pictures. With a null value of 0 those pixels are not replaced, so they go on as numbers and get rounded like data. The fix is to pass a quiet NaN as nulval. Every blank kind then arrives as NaN and goes down the path that already exists for bad pixels, with no new branch and no anynul bookkeeping. That needs <limits>, and the function's header comment should name BLANK and ZBLANK.

I could instead use a null-flag array, but that adds a second buffer and still needs a mapping step. Making everything NaN is simpler. A NaN that is already in the file should stay NaN either way. Tests should cover three images: a scaled-integer one with BLANK, an fpack-compressed float one with ZBLANK, and a plain float one with NaN. Each blank should come out at the lowest int32 value and be included in the bad-pixel count line.